When a key file copy fails its checks, the health report gives only an error code and its generic text. For a copy that won't open here, or a host key that is missing or bad, the admin sees "does not open here: …" but not why. The file's owner and mode, the PCR values, or the token's own words are all known at the point of failure and then thrown away. The report, both the text problem line and the JSON output, should carry that specific detail next to the status, so operators can fix the cause without guessing.

Today the per-copy judgement returns a QintCopyHealth with a verdict, a status code, where any damage lies and a counter, but no text. For a locked copy, JudgeFailed calls OpenStoreRoot and, when that fails, returns Verdict(QINT_COPY_LOCKED, opened). Whatever the lower layers learned about the failure is lost. For anything else, Judge passes the status through from JudgeFailed with no explanation. The CopyCheck already carries a detail string from the load, and the open path probably records its own failure detail. The fix is to carry that text into the health struct, which gains a fixed char array of QINT_REPORT_TEXT_MAX.

I need a small helper to copy a std::string into that array. It truncates to size minus one and always NUL-terminates, so an overlong detail cannot run past the field. In JudgeFailed I clear the failure detail before OpenStoreRoot and read it right after. That way a stale message from an earlier call cannot attach itself to this copy. For the locked verdict I choose the source by status: if opened equals the load's status, the load saw the same failure and c.detail describes it. Otherwise the open attempt's detail is the relevant one. I could always use the open detail, but when the codes match the load's text is the one that goes with the reported status.

In Judge, after JudgeFailed, I fill in c.detail only when nothing is set yet, when the returned status still equals the load's status, and when the verdict is not DAMAGED. A foreign or damaged verdict with a different code should not borrow text that explains some other failure. Damaged verdicts describe layout regions, and the load's words would mislead there. In JudgePair, standby often holds the same bytes as primary. If standby ended up without detail but has the same status and byte-identical contents, I copy primary's detail across. One check was really done for both, and the report should say the same thing twice rather than once.

The reporting side has to change too. For LOCKED the problem text appends the detail in parentheses, and after the host key file path when the status is HOST_KEY_MISSING or HOST_KEY_BAD. The default case appends it the same way. The JSON gains a "detail" field that is null when empty. Separately, the private file rule now only refuses group write or any access by others, so its message wording changes to match.

Tests should pin down a few things. A locked copy caused by a bad host key shows the path plus detail. A detail longer than the field is truncated and terminated. A foreign verdict carries no detail. Identical primary and standby copies report the same detail. The JSON emits null for an empty detail.